The brightness shade for a cell value is worked out in two places: the grid painter and the lamp preview. The shade count is also declared twice. These can drift apart and disagree, so both should take one shared definition of the mapping.

Today kBrightnessShadeCount = 17 is declared both in the preview player header and next to the brightnessShades table. Two functions compute the same index. LampShade returns 0 for 0, 1 below 16, and otherwise value / 16 capped with std::min. PaintByteValue computes value < 16 ? 1 : value / 16 with its own clamp, so it never yields 0. Any change to the table size has to be made in two places, and the two rules already differ at zero. I'll move the count and a single index function into a small model header that both sides include, and delete LampShade and its <algorithm> include.

The shared version keeps the preview rule: 0 maps to 0, negatives map to 1, and values are capped at the deepest entry. That probably changes how PaintByteValue shades a zero cell, so I need to check the grid still looks right there. The existing preview test should call the new function and keep pinning 255→15, 300→16 and −5→1.